Our Qt GUI test helpers can simulate typing, key presses and menu actions, but they cannot simulate dragging and dropping text onto a widget. So drop handling, such as text dropped into an editor or onto a window, goes untested. We want tests to be able to drop a piece of text at a given point on a widget and find out whether the drop was accepted.

The test helpers already send synthetic input. QueueTyping sends each character through QWindowSystemInterface, and PressInWindow handles keys, but nothing covers drag and drop. A real drag runs through QDrag's platform loop, which blocks and depends on the platform, so it is a poor fit for tests. Instead I'll build the events directly: a QMimeData carrying the text, then QDragEnterEvent, QDragMoveEvent and QDropEvent, each sent synchronously with QCoreApplication::sendEvent to the target widget, allowing both Copy and Move actions and the left button.

A widget can refuse at any stage, and the helper should behave the way Qt does when that happens. If the enter event is not accepted, I stop and return false. If the move event is rejected, I send a QDragLeaveEvent so the widget can clear any hover state, then return false. After the drop I call ProcessEvents so that deferred work settles, and I return drop.isAccepted(). The mime data lives on the stack, which is fine because every send is synchronous. I also need to add the QDragEnterEvent and QMimeData includes. Tests should check the full sequence: text dropped into an accepting widget lands there and the helper returns true, while a widget that refuses returns false and sees no drop.